The streaming cabinet writer compresses every block on the calling thread, one folder after another. On large inputs split into several folders, creation is limited to one core even though the folders could be compressed side by side. The writer should be able to use several threads when asked, keep memory bounded regardless of folder size, and produce a cabinet byte-for-byte identical to the single-threaded result for any thread count and any compression method. That includes the folder offsets and block counts in the header. With one thread it should behave exactly as it does today.

Today `CabinetStreamWriter::Append` fills `m_frame` up to `kFrameSize` or to the end of a folder and calls `EmitFrame`. `EmitFrame` compresses the frame synchronously with `m_compressor`, or uses the frame itself when `typeCompress` is 0. It then appends the checksummed CFDATA header and payload to `m_buffer`, advances `m_end` and bumps `m_folderBlocks[m_folder]`. `StartNextFolder` records `m_folderStart[m_folder] = m_end` at the moment a folder begins taking data. That is only correct because each block is written right after it is compressed. So the design assumes one thread at every step.

I want to add an optional thread count to the constructor, defaulting to 1 so existing callers keep the old path. When it is above 1, `Begin` creates a `BlockPipeline` that takes ownership of each folder's compressor through `StartFolder`, along with the plan's factory. `EmitFrame` then hands the finished frame to the pipeline with a flag saying whether it ends the folder, and drains only when the pipeline reports `Ready`. Compressed blocks come back in order through a callback.

That means the block-writing half of `EmitFrame` has to become its own function, `WriteBlock(folder, frameSize, payload)`. Three things it used to take from writer state now have to be passed in. The folder index is needed because the writer's `m_folder` has moved on by the time a block is written. The uncompressed size is needed because the frame buffer has been reused. The payload is needed because the pipeline owns it. The single-thread path calls `WriteBlock` directly, so the 65535-byte check, the 4 GB check and the flushing stay shared.

Folder starts are the subtle part. Recording `m_end` in `StartNextFolder` would be wrong with threads, since earlier folders' blocks may not be written yet. Instead I track `m_nextFolderStart` and, just before writing any block of folder f, assign `m_end` to every folder up to f whose start is still unset. A folder with no blocks then gets the offset where the next written block begins, which is what the old code gave it: `m_end` was unchanged between its start and the next folder's. Empty folders at the tail are handled in `Finish`. It drains the pipeline, flushes, and then marks everything up to `m_plan.size()` before filling `coffCabStart`.

For batch sizing, I take the largest folder's byte count and clamp it between 1 MiB and 16 MiB per thread, then multiply by the thread count. Tiny folders still keep threads busy, and a huge folder cannot pull gigabytes into memory. A folder larger than a batch must carry its compressor state, or for MSZIP the previous frame, from one batch to the next. The pipeline presumably handles that, and it also still needs a look for stored folders, since `EmitFrame` no longer checks `typeCompress` on the pipeline path. After moving `m_frame` into the pipeline I reset it and re-reserve `kFrameSize`. The header needs the pipeline include and the new members. The CLI will need to pass a jobs count and split large inputs into folders, since threads only help when there is more than one folder or MSZIP frames can be spread.

The tests should compare streamed output at 2, 3 and 8 threads byte-for-byte against the in-memory writer. The cases should cover every method, an empty folder between non-empty ones, an MSZIP folder of several megabytes that crosses batches, and more folders than threads. A separate pipeline test with small batches should check that frames crossing batches for mszip, lzx and quantum give exactly the blocks a sequential compressor produces, tagged with the right folder.